The basic registration form's Ok() opens, confirms and cancels its database transaction by hand. The rollback happens only when a std::exception reaches the catch block, so any other exit from AntesGravar can leave the transaction open. Saving should roll back whenever it does not finish, consistent with the other registration forms now being reworked.

Right now TFrmCadastroBasico::Ok() calls IniciaTransacaoDbx(c), then AntesGravar(), then ConfirmaTransacaoDbx(c). CancelaTransacaoDbx(c) runs only inside the catch for std::exception, which then rethrows as Exception. Anything that leaves AntesGravar some other way skips the rollback, and the connection can be left mid-transaction. The cause is pairing begin and cancel by hand. I'll make the transaction a scoped object: a TTransacao built on c begins it, and transacao.Confirma() commits. Destroying an unconfirmed one rolls back, assuming TTransacao does that; I still need to check its destructor. That also lets the catch just convert the message. I prefer this to adding more catch clauses, and it matches the move in the other registration forms to shared helpers like the record writer.

The null-connection check stays before the try. The catch still turns std::exception into Exception, but it no longer cancels, because the stack unwinding does that first. A test should cover three cases. An exception thrown from AntesGravar leaves no open transaction and surfaces the same message text. A normal save commits. Ok() still returns true.